The sync-issue banner in the today view's issue state comes out too narrow, or too short, when centred. Its wrapped texts get clipped instead of showing in full. It should stay centred and be at most 360 wide, with its wrapped text fully visible.

Right now showContent builds the banner with makeSyncIssueBanner, caps it with setMaximumWidth(360), and adds it to the vertical layout with Qt::AlignHCenter. When a layout item carries an alignment, the layout gives the widget its size hint instead of the full available width. I think that is why the wrapped labels inside it get a height that doesn't match the width they end up with, so their text is cut. The fix I want is to centre the banner without any alignment flag.

I'll put the banner in a horizontal row between two stretch factors of 1. The banner gets stretch 100 and an Expanding horizontal policy, and I keep its existing vertical policy. It then takes nearly all the width up to the 360 cap, and the stretches absorb the rest on both sides. The two outer vertical stretches still centre the row vertically. On a narrow holder the banner should just shrink. A test should check that the banner is no wider than 360, is horizontally centred, and gets a height that shows all of its wrapped text.